At start-up the main form opens its table unfiltered, so every record is read even though the user only sees one kind's view at first. On large data sets this slows launch. The table should open already limited to the first view the user will see.

Right now openTables sets the index on "sorszam", wires the post and scroll handlers, and opens Tbl with no filter. Probably a filter for the active view is applied only later, once a tab is selected. By then the open has already read the whole table. The fix is to set the filter before open(). It should match the first tab that will be shown: walk kindViews() in order and take the first kind whose Beall.VisibleTabs entry at tipus - 1 is true. Then apply kindFilter(k.tipus) and setFiltered(true).

There is one edge case. If VisibleTabs has no true entry, the tab code probably falls back to showing every tab. In that case I take the first kind view regardless. I still need to check that later tab switching replaces this filter rather than stacking on it. I also need to confirm that VisibleTabs is indexed by tipus - 1. A test should check that after opening, the table holds only the first visible kind's records.